The scripted ODBC driver's by-name personality rule only treats a DRIVER={...} as FreeTDS when it holds "FreeTDS" with that exact capitalisation. unixODBC finds a driver's section whatever its case, so a lowercase "freetds" driver gets Microsoft behaviour. It should get FreeTDS behaviour, so that tests match what a real setup would do.

Today the kByName rule in DriverConnect looks for "FreeTDS" as a case-sensitive substring of the DRIVER value. The driver-name test encodes that gap as intended behaviour. Its case for "freetds" under ScriptPersonality::kByName expects false, with a comment saying unixODBC matches in any case while the name rule does not. The gap matters more now. DriverConnect is also going to work out the encryption a connection asked for from the personality: Encryption=require for FreeTDS, and Encrypt not no, false or optional for Microsoft's. So a lowercase name would get the wrong personality's encryption reading as well as the wrong messages.

I make the by-name check ignore ASCII case, probably with a helper from text_codec.h, rather than adding aliases or lowercasing the key. I flip the test's expectation to true and rewrite its comment. The header comments on the personality rule and on kByName need "any case" added. The settings test in the other test file should gain a "freetds" kByName case too. The test pins down that a lowercase driver name resolves to FreeTDS, and that the other cases do not change.